Packing now leaves out what repeats, and writes "=" for a number that reads the same as its text. The fuzz target does not yet check numbers: a run read back, packed and read once more should give each text field the same number, or the same absence of one.

The fuzz target already reads packed text that anyone may have written, packs what it read, and reads it again. It then compares the fetch details, HTTP status and the other columns between the two reads. It never compares the Numbers of the text fields. PackFields will now write "=" when the shortest to_chars form equals the text, and the reader will then rebuild the number from the text. So a mistake in that path, such as a number lost, invented or changed, would pass the fuzzer unseen. Rows that omit a field name, or carry an outcome, end, status or time over from the row before, also move where numbers end up.

I won't compare against the raw fuzz input, because the first read is what normalizes it. Instead I pack `again.Record` through FieldRows and PackFields once more and read it as a third query. For each of the kTextFieldCount fields, presence has to match and the values have to be equal. Two NaNs also count as a match, since NaN never compares equal to itself. That needs <cmath> for std::isnan.